Key presses must still be dropped while a round is locked, but the locked state is now answered by asking the game state rather than by reading a stored flag. Keyboard filtering has to keep following that answer at every key.

Right now KeyPreview keeps a const bool& refused_ bound to state.roundLocked. In eventFilter, once the watched object is the focused widget (or the window itself when nothing has focus), a true refused_ swallows the key. The comment says such a key is dropped, not kept. A held reference only works while the locked state is a plain bool that lives as long as the filter. Once state asks for it with a call, there is nothing to bind to. Keeping a mirror bool in sync just for this filter would be fragile.

So the constructor and member take a std::function<bool()>, and eventFilter calls refused_() at each key. That keeps the "read at every key" promise from the header comment. previewOn stays a bool reference because it is still a plain flag. The caller in quelm::wireHandlers passes a lambda capturing this. That is fine, since the filter is parented to the window. A test should check that while locked, a key to the focused widget is consumed and Form_KeyPress is not reached, and that keys go through again once unlocked.